Checking existing data against a torrent's piece hashes is slow when pieces are small. The check reads and hashes one piece at a time, so a torrent with many small pieces causes a very large number of small disk reads. I want the check to read from disk in larger chunks when pieces are small. It must still give exactly the same per-piece answers: a good piece counts as good, a corrupt piece as bad, and a missing or short file makes only its own pieces missing. This must hold across file boundaries and with several checking threads.

Today `verify_pieces` takes one piece index at a time from a shared atomic counter. For each piece it resizes a reused buffer to that piece's length, calls `read_into` for just that range, and compares the SHA-1 with the metainfo hash. If `read_into` fails, the piece stays false. With large pieces this is fine. With 64 KiB pieces, every read is only 64 KiB and goes through the whole file-segment path, so the per-read overhead dominates the check.

The fix is to batch. Each thread claims a run of consecutive pieces with one `fetch_add`. The run length comes from a byte budget divided by `piece_length`, and is at least 1. A zero piece length also falls back to runs of 1. The thread sums `layout_piece_size` over the run, so a short final piece is handled, and reads the whole span at `first * plen` into the buffer in one call. It then hashes each piece's slice with a `string_view`, which needs no copies. I'll add a byte-budget constant, `CHECK_READ_BYTES`, and the test can refer to it. The buffer is still reused; its comment now speaks of runs instead of pieces.

The catch is failure. If one file in a run is missing or truncated, a single read of the whole run fails, and every piece in it would be lost. That includes pieces that sit entirely in files that are present. That would change the results, so it is not acceptable. When the run read cannot be done, I fall back to piece by piece within the run. Each piece gets its own read and its own verdict, which keeps the old guarantee that a short file only makes its own pieces missing. The fallback reads into `buf.data()`, which was already sized for the whole run, so it is large enough for any single piece.

To avoid paying for a failing big read and then a second round of reads, I take a snapshot of file sizes before the threads start. That lives in a `CheckState` built by `begin_check`, which also holds the atomic counter that `next` used to be. The snapshot skips files of length 0 and records 0 when `file_size` returns an error. An `on_disk` helper walks `file_segments` and confirms that every byte of a range lies within the recorded size. It runs before the run read and before each fallback piece read, so ranges known to be short are never read at all. A file that changes size during the check is then judged against its size when the check began. `read_into` still guards anything that fails anyway, for example a file that shrinks after the snapshot. `check_thread` and the lambda in `verify_all_pieces` now take the `CheckState` by reference instead of the bare atomic. The plain-bool results array stays as it is, because neighbouring pieces can still be written by different threads where runs meet.

There are other options. One is to keep one-piece claims and only prefetch, but that does not cut the number of read calls. Another is to mark a whole run missing when its read fails, which is simpler but wrong. Batching plus a per-piece fallback keeps the results identical and makes the common case fast.

The test should use 64 KiB pieces and assert that the budget gives runs of 16. It uses 40 pieces over two files of 20 pieces each, so the second run crosses the file boundary. One byte of piece 5 is corrupted. The second file is truncated to 16 pieces, so it ends partway through the third run, and pieces 36 to 39 lie beyond the end. The expected result is exactly: every piece except 5 is true below 36, and everything from 36 on is false. It should hold with 1 thread and with 3 threads, so that claiming runs from several threads is exercised too.